Callers learn why a file-system call failed by asking the file system afterwards for its last error. That answer is shared state: another call in between can overwrite it, and a failure cannot be kept or handed on without copying the code out at once. Each fallible call should report its own outcome: success, or the Windows error code together with the system's text for it. The fault-injecting test file system must report the same way, so tests can check exactly which failure a given call produced.

Today FaultFileSystem derives from FileSystem and holds a reference to an inner file system. Nearly every method is written out by hand. The pure forwards are CurrentDirectory, Inspect, FullPath and ErrorText. ListDirectory and ReadFile forward too, but first clear injected_. The injecting calls use Inject, which counts the call and returns true when it must fail. Injected then records the code in lastError_ and sets injected_. LastError returns lastError_ while injected_ is set and otherwise asks the inner system. So the fake has to shadow the inner system's error state and decide by hand when its own injected error stops being the answer. That bookkeeping exists only because the error lives apart from the call.

The interface is moving to returning a Status from every call that can fail. With that, most of this class becomes unnecessary. Deriving from FileSystemWrapper and inheriting its constructor should give me plain forwarding for everything I do not intercept. That presumably includes CurrentDirectory, which now fills a string and returns a Status, and ListDirectory, ReadFile, Inspect, FullPath and ErrorText; I still need to confirm the wrapper covers each of them.

I override only SetCurrentDirectory, CreateDirectory, CreateFile, MoveReplace and DeleteFile. CreateFile now hands the file back through an out parameter. Inject itself returns a Status: either the failure to inject, or success, in which case the caller goes on to the inner system. The failure's text should probably come from the inner system's ErrorText for the chosen code, so an injected error reads like a real one. injected_, lastError_, Injected and inner_ all go, since there is no longer a last error to fake.

FaultFile, a friend, needs a look. File now has a pure WriteParts that returns a Status and treats stopping short as an error, and Write is a thin call into it. Short writes and the capacity limit must therefore turn into an error Status rather than a smaller count. The promise that a failing write writes nothing must still hold, and written_ must not grow on a failed write. The journal should still record every call, failing or not, prefixed with its name.

Tests should pin down several things. The nth call of an op fails with exactly the configured code, and its text matches ErrorText. Earlier and later calls of that op reach the inner system. A forwarded call after an injected failure reports its own outcome. A write that exceeds capacity fails and leaves nothing behind.